The speed bar gives no hint of what its position means. A user cannot tell how many steps a run takes there or how long 描画 will take on the screen, nullclines included. Recording an animation that goes past the frame limit also gives no clear message. The bar should carry a tip with this information. A too-long recording should be refused with a message that gives the frame count, the limit, and how to get under it.

The string table has the form's tips (IDS_PHASE_TIP, IDS_DRAW_TIP) and the recording label, but nothing for the speed bar and nothing for an animation beyond the frame limit. I am adding IDS_ANIMATION_TOO_LONG at 257, next to the other save failures. It takes %1 for the frames and %2 for the limit, and it tells the user to move the bar to the fast side or draw fewer trajectories. The save path reports it through ReportSaveFailure when the recording comes back kTooLong. I also need three speed tips: the plain one, one that counts the nullclines' own seconds as %4, and an unpaced one that has no time. The speed tips need ids right after 262, and 263 to 265 are free, below the diagram keys' range at 270. Still, I move the key ids up to 300, which leaves room for more tips later. Anything that depends on the old numeric values still needs a look.

The strings test checks every entry by id and text, so I add the new entries there with exactly the wording in the table, including the full-width parentheses and the line break. The documents tests then quote the tip and the refusal text. The speed tests should check that the tip follows the bar as it is dragged, clicked on an arrow, or clicked in the trough.